Several report and register windows each carry their own private helper for building a caption label: create a QLabel, give it an object name, set the label font, and place it in twips. The copies differ only slightly, in font, colours, alignment or frame. Today the periode window's anonymous-namespace helper is one of them. We want every window to use one shared way of making these labels, so captions look and behave alike and one place decides their defaults.

In periode, the anonymous namespace holds `frameLabel`. It news a QLabel with the text under the given parent, sets the object name, applies `ui::palette::labelFont()`, and calls `ui::placeTwips` with left, top, width and height. It builds the "Période" heading and the "du" and "Au" captions inside frame1_. The heading is then centred, boxed, and coloured black on lightYellow at the call site. The cause is duplication: SubscriberRegisterWindow has a `caption` lambda, F_BC has `label` and `heading` members, and edit_fich loops its own labels. Each is a near copy of the same steps.

The shared `ui::label` takes the same parent, name, text and twip geometry, plus an optional `ui::LabelLook` for font, colours, alignment and frame. So periode can call it directly with an identical argument order. The anonymous namespace is left empty. I keep the heading's alignment, frame and colour calls where they are rather than folding them into a LabelLook, since they sit at that one call site. One thing to check is that `ui::label`'s default font is `labelFont()`, so the captions do not change. The other callers move in the same step. A test should pin down that Label3, Label4_0 and Label4_1 keep their object names, text, font and twip geometry, and that Label3 stays centred, boxed and black on lightYellow.